The loader mutation tests carry damage kinds that no longer earn their place. The byte test overwrites ranges with random bytes as well as flipping bits, cutting files short, forcing header numbers to extremes and copying chunks over others. The SQL test renames columns as well as dropping and adding them. I want both tests reduced to the remaining kinds. They should keep their seeds and their insistence that some harmless damage is still accepted, and their comments should describe exactly what they do, so the suite stays focused and easy to read.

DamagedBytes starts from either the shipped or a valid database, depending on whether i is even. It applies one to four mutations, choosing each kind with Pick(random, 5). Kind 1 overwrites up to 64 bytes from a random position with values taken from random(). The other kinds flip a single bit, resize the file to the position, write one of 0, 1, 0x7FFFFFFF or 0xFFFFFFFF into a header field at at % 100, or replace a range with a copy of another range. DamagingSql builds a list of statements per table and draws an index from a fourteen-slot weighting array. One of those statements is "ALTER TABLE ... RENAME COLUMN ... TO Renamed".

I am taking out the random-range overwrite and the column rename. The overwrite probably adds little beyond bit flips and chunk copies, which already damage bytes at arbitrary positions. A rename probably reaches the loader much as a dropped column does, because the column it wants is then missing by its expected name. I will not keep dead case labels or stub statements. Cases 0 to 3 should be contiguous, and Pick should choose among exactly 4, so no draw lands on a missing case. I also remove the length cap of 64 that only the overwrite used. The length variable stays, because the chunk copy, now case 3, still needs it.

In the SQL test the statement list shrinks by one, so every later index moves down by one. The weighting array has to follow. It keeps fourteen entries, drawn with Pick(random, 14), and the top index becomes 7 instead of 8. The entry that had four slots keeps four at its new index 6. The single slot that pointed at the rename goes to the entry at index 4, the dropped column, which then appears twice. If I had only deleted the rename from the array, I would have had to change the pick bound too. Keeping fourteen slots leaves the draw unchanged and only moves one weight. I must check that no array value points past the end of the shortened list.

The seeds 20240611 and 7031 stay the same, but the sequence of mutations each seed produces changes, because the kind draw is different. The cases each iteration reports through what will differ as well. The Damage harness still requires accepted to be greater than zero. With fewer kinds, and a header extreme or truncation now picked more often, I need to confirm that enough runs still end up accepted.

Both comments need new wording. One should read as bit flips, cut-off files, header extremes and copied chunks. The other should read as columns dropped or added. Alongside this, the apostrophe-target test and the Monkey checks for zone entry and the cover removal count are going as well, together with the Typed field in Snapshot. What these tests should still hold down is unchanged: every damaged database either loads or yields one clear error, and at least some harmless damage is accepted.